The side panel can't be resized or tucked away with the mouse, and on a narrow window the dock's contents just get cut off with no way to reach the hidden part. I want to drag the panel's edge to make it wider or narrower. Dragging it very narrow should fold it into a thin strip with a button that brings it back at the width it had before, not the default. When the window is too narrow for the dock, arrows should appear that scroll it sideways. This keeps a small window usable.

Today the main window places a side panel and a dock, but the panel has no handle to drag and the dock has nothing to do when its row of controls is wider than the window. On a window around 960 pixels wide the dock's contents overflow and the extra tools are clipped. The window already exposes whether the sidebar is shown, and whatever I build has to keep that state honest when the panel folds away.

For the panel I want a small widget that owns a drag handle, its current width, a collapsed flag and a restore button. I'll keep the width arithmetic in a free function that takes the starting width, the press position and the current position, and returns the new width. That makes clamping and the collapse rule testable without faking mouse events for every case. Dragging left widens the panel, so it probably sits on the right edge. The cases I want it to satisfy: from 332, a move of 200 gives 160, so 160 is probably the minimum width. A move of 260 would leave about 72, which should return 0, meaning collapse. A move of -400 gives 600, so 600 is probably the maximum. When collapsed, the panel becomes a 28-wide strip, the window reports the sidebar as hidden, and the restore button brings back the last expanded width, 432 in the test, not the 332 default. That means the widget must remember the width from before the drag that collapsed it, not the width mid-drag.

For the dock, I'd rather not shrink the tools or wrap them onto two rows. I'll put the dock row inside a horizontal scroll area with previous and next buttons at its ends. Each button should be visible only when there is something to scroll to in its direction. I need to update them on resize and whenever the scrollbar value or range changes, otherwise they go stale. The main window then has to give access to this frame and to the side panel so both can be reached from outside.

Tests should pin down the full mouse path on the handle: press, a move with the left button held, release. Widening by 100 gives 432. A drag that would leave 60 collapses the panel to 28 and hides the sidebar, and restore brings back 432. The pure-function cases cover the minimum, the collapse and the maximum. For the dock, at 960 by 640 it must be narrower than its contents' minimum size hint, with only next showing. After scrolling to the maximum, only previous shows.